The modem search locks the main frame while it runs, but the matching unlock is placed by hand on several of its exit paths. It is hard to tell whether every path that leaves the search, including an exception, releases exactly the one lock it took. The search should always release only its own lock when it ends, however it ends. A caller that holds its own lock, and shows its wait panel, must stay locked until that caller is done.

SearchModem calls Lock() right after it sends WM_MODEM_STATE_CHANGED, then calls Unlock() by hand in the branches I know about: no devices found, the init attempt, the failed-device branch, and the branch where the port does not open. Every one of these sits in the middle of cleanup, often before HideWaitPanel and before the early return for fromAnswer. With that many exits, I probably have a path that never unlocks, such as the normal success path or any later return, or one that gets out of step with a caller that has locked the frame first. I should still check how Lock and Unlock behave when nested. The need is plain: one Unlock per Lock, on every exit.

I could add the missing Unlock calls path by path, but the next early return would break the balance again, and a thrown exception would skip them all. So I am binding the unlock to scope with a small local struct whose destructor calls frame->Unlock(), created right after Lock(), and dropping the manual calls. One side effect is that the unlock now comes after HideWaitPanel and the flag updates in those branches, not before. I need to confirm that Unlock does not depend on running earlier. A test should check that after SearchModem returns, whether it found no devices, failed to open, or succeeded, the lock depth is back to what the caller had, and that a caller's outer lock and wait panel are still in place.